The result grid of a query window already handles copy, cut, paste and undo. The other grid commands do not act on the grid yet: sort ascending, sort back to row-number order, hide rows and columns, show everything again, set the selected cells to NULL, and show data information. Users expect these to work on the current selection. They should respect column rules: NULL only goes into columns that take it, and never into the key. A NULL fill should be one undo step. When no selected column can take NULL, the user should get a clear message.

The result view already routes copy, cut and paste to the grid, and the test fixture checks them through run() and commandState(). The commands for sorting, hiding, showing, NULL and information have no handler on the view yet. My plan is to give the view one entry point, GridViewCommand(id), with a static isGridViewCommand(id) so the dispatcher can tell which ids go there. The current date and time belong to the same family. That fill needs its own per-view settings, so I will hold a ResultFill in a unique_ptr on the view and forward-declare it.

I want one dispatch method, not a separate public method per command, because these commands all share a selection-driven shape. The existing copy/cut/paste methods are a smaller set, so keeping this group together makes the dispatcher simpler. Sorting should act on the grid's view model, not on m_data: after SortAscending the model rows read "ink" before "pen". SortRowNumber then restores the data order, where row 0 of the data is "pen". SortAscending should be disabled with no selection, since there is no column to sort.

ShowAll has a trap. A column hidden by the user may come back with width zero, so the test also checks that column 2 ends up with a width greater than zero after ShowAll. For SetNull the rules come from the column metadata. The key column never takes NULL, and in the fixture name is NOT NULL while n takes NULL. A selection of only key and name must put up the message "選択したデータにはNULLをセットできる項目がありませんでした" and change nothing. A wider selection sets only the cells that allow NULL. The test compares them to the NullMarker constant, so it includes the header db/FieldText.h. The whole fill must go onto the undo stack as one entry, so the stack size is 1. The info box for DataInfo should show exactly GetObjectInfo().

The test walks through these steps in order on the same fixture. It also checks that hidden rows and columns come back and that a sort returns to data order.